Many dialogs still fill in a button spec field by field before adding it. Radio buttons, check boxes and push buttons should all be created through one shared kit path, so that every button is built the same way and future changes happen in one place.

Here, addRadio removes any existing control with the id, because the radio is re-created and loses its mark. It then builds a plat::ButtonSpec by hand with the id, ButtonKind::Radio and the rect. It sets state to 1, leaves the title unset, and calls plat::addButton. The same boilerplate appears in WaterComp, AddPush, AddCheck, the crop and time-scale dialogs and the regression panel. Each copy sets a slightly different subset of fields, and that is how they drift apart. I'm switching this file to the shared button helper in shell/ui/fieldkit.h and keeping the removeControl call ahead of it.

The new call passes an empty title and no explicit state. So I need to confirm that the helper's default state is 1 and that an empty title behaves like the unset one. A test should check that a radio re-created here comes up unmarked, with kind Radio and the same rect.